Start-up still pays for the audio back end, even though sound is rarely needed early and the sound player is already made on first use. The audio support should be brought in only when the first sound plays. If it cannot be loaded, sounds should fall back to the system beep rather than fail.

SoundPlayer already sits under the application object and is created on first use. But it holds a QPointer<QSoundEffect>, so the code behind it probably depends on the multimedia library directly. Making the player lazily therefore does not keep that library out of start-up.

I want the QSoundEffect to come from a separately loaded audio module at the first sound. The header then keeps only a QPointer<QObject>, driven probably through the meta-object. An accessor, effect(), creates it on demand. A flag records a missing module, so every later sound beeps instead of retrying the load. A private slot watches the effect's status so a load error can still fall back to beep() and emit beeped. The implementation and the build setup both need reworking so the direct link goes away and the module gets built; that still needs a careful look.

Tests should pin down three things. Constructing the player loads nothing. An absent module yields one beeped signal per requested path. A file that fails to decode still beeps.